The review that compares two compiled files names its lists from a hand-kept table. That table repeats what the catalogue already knows, and it falls out of step whenever the catalogue changes. Statement lists are squashed into one blob per row, so a change to one statement shows up as the whole run differing. Each table also carries its own hand-written end-of-list rule. I want the review to take list names, headings and keys from the catalogue. DAB lists should stop where their readers stop, and statements should be compared slot by slot, with their text shown as readable words.

Today `Reviewer` is built from a span of `ListNames`, and `KeyedDifferences` hands it `DabListNames()` or `IpbListNames()`. Each entry spells out its key fields, an `endField`/`endValue` pair that `Ends` compares case-insensitively, and a `oneValue` flag. The slots of statement lists are marked `oneValue`, so `ValueOf` flattens such a list into one value joined with "; ". `OneSided` and `Lists` skip the list as a list of its own. `ListsBelow` counts the nested lists by scanning the flat span. All of this depends on a hand-written table that the catalogue already describes.

The header now exposes a `TableNames` class with `OfDab()`/`OfIpb()`, `Find`, and `ListsBelow`. A `ListNames` has owned strings, columns carrying a `key` flag, a separate `keyword`, and `Title()`, `Column()` and `Key()`. There is no end field and no one-value flag any more. The reviewer has to move onto that. I hold a `const TableNames&` and use `names_.Find`, `names_.ListsBelow` and `names->Column`. Where I used the old `key` span, I take `names->Key()`. For the "where" text I use `Title()`, so a table is still named by its section keyword and a nested list by its heading. The HTML `Headings` and the IPB writer switch over in the same way. The `TableNames` is built inside `KeyedDifferences` and outlives the reviewer, so holding a reference to it is fine.

Without an explicit end field, `Used` needs one general rule. I could keep a per-list end marker, but that brings back the hand table. Instead, in a DAB file, a list stops at a gap in the indexes or at the first row whose first key field marks the entry after the last. That means empty text, or -1 when the cell is an int or float. `ValueOf` now reports `number` for that purpose. For a statement list, a kind equal to `kStatementEndKind` (compared with `EqualsNoCase`) also ends it. Probably that constant and `kStatementWordEnd` live in the catalogue or lexicon headers I now include; that needs a check. IPB lists are never cut short. Lists with no names or no key stop only at an index gap in a DAB file. `Used` needs the path to recognise statement lists, so every caller passes it.

Since statement slots are no longer one value, `ValueOf` only handles leaves and lists of leaves. The slot list is matched like any nested list, and `OneSided` counts its used rows. The `text` of a slot is a run of words, each ended by a mark byte. `StatementWords` splits on `kStatementWordEnd` and quotes each word. Text with no trailing mark still yields its last word. Doubled marks yield an empty quoted word. Entirely empty text shows as one quoted empty string rather than nothing. The raw value stays the stored text, so keying and comparing are unchanged.

A list of leaves is now always shown in brackets, so an empty one reads "[]". `OneSided` still skips it, because it tests `raw`, which stays empty. Rewriting the key test in `OneSided` with `std::any_of` is only tidying.

Tests should cover several cases. A DAB list should end at an empty-text first key and at a numeric -1. A statement list should end at the end kind in any letter case. An index gap should still stop reading. Statement text should show as quoted words, including the empty and doubled-mark cases. A changed slot should report its own difference under the right heading. `ListsBelow` should still decide whether a nested heading is joined into the "where" text.